For Tollex devices, the device frame's popup menu has no "Programmierte Messungen" entry, so users cannot open the programmed-measurements dialog from there. The entry should appear whenever that dialog is available, except when the program language is Dutch.

The existing test already checks that the frame's button and popup open the right device dialogs for a family. It also checks that other families, such as dtPELKIN, keep the button hidden. What is missing is the Tollex popup entry "programmierteMessungen1". It should be visible only when Tfrm_Tollex_ProgrammierteMessungen is registered. Language matters too: with language 1 it should be shown, and with language 2 (Dutch) it should be hidden. I probably add the menu item to TFrame_all's popup and gate its visibility on the family, the dialog being registered and the language. The gating needs to happen when the popup is built or shown, not once at construction, because the language can change at runtime.

The test should register the dialog and then, for each language, do the same steps. It sets the language with SetProgrammlanguage, clicks dtTOLLEX, opens the menu with SpeedButton4Click, asserts the entry's visibility, and hides the popup again. Afterwards it resets the language to 1 so that the later family checks are not affected.